Our warehouse emulator answers an INSERT as if it were DDL: no columns, no rows, just a row count. The real warehouse answers an INSERT with one row holding two BIGINT counts, named num_affected_rows and num_inserted_rows. So the client is never tested against the answer it actually gets in production. Make the emulator answer INSERT the way the warehouse does, while CREATE and ALTER keep returning no result set. Then update the connected-client tests so both executeQuery and executeQueryEx are checked against the real shape of each answer.

Right now, in the StatementsWithoutResultSet test, one loop covers an INSERT, a CREATE TABLE and an ALTER TABLE. For each one it expects success, zero result columns and the debug lines "Number of columns in result set: 0" and "Query executed successfully. Rows fetched: 0". ExOnInsertReturnsTheEmptyHeader expects executeQueryEx on an INSERT to give a single empty header row. Both tests encode the emulator's current behaviour, not the warehouse's. Once the emulator's ODBC side reports two BIGINT columns for an INSERT and one fetchable row of counts, these expectations fail. SQLRowCount should still return the row count alongside that row.

I keep the loop for CREATE and ALTER only, because DDL really has no result set and the zero-column log lines still apply there. I give the INSERT its own checks. It must succeed, its rows must be exactly one Row{"1", "1"}, and getResultColumnNames must be num_affected_rows followed by num_inserted_rows. I considered leaving the INSERT in the loop and loosening the assertions. That would lose exactly what I want to pin down: that an INSERT is no longer treated as a statement without a result set.

Moving the INSERT after the ALTER has a side effect. The table already has column c by then, so the statement needs three values, (1, 'x', NULL). The final warehouse query still expects Row{"1", "x", "NULL"}, so the stored data is the same as before. For the Ex variant, I insert two rows. With 2 and 2, the counts can't be mistaken for a constant 1, and the result is the header row followed by Row{"2", "2"}. I also run a CREATE TABLE through executeQueryEx in the same test to keep the old guarantee that DDL yields only an empty header row. The test is renamed to match what it now asserts.

The client code probably needs no change, since it already reads whatever columns come back. Still, how it logs and counts fetched rows when an INSERT returns data deserves a look. The emulator work, meaning the ODBC descriptors, the fetch of the counts and keeping SQLRowCount intact, belongs to the emulator's own tests.